The test fixture that stands in for the desktop's main program can only answer a bridge call with a plain result, where the error is always null, or leave the call with no reply at all. The real programs also answer with a FATAL error that carries a code and a message, and they answer calls they decided nothing on with a reply that has neither a result nor an error. Tests need to produce all three kinds of reply so that they can check how the web app behaves against the main program's real answers.

Today the responder returns an optional QJsonValue. replyText builds the reply with "kvx", "type", "id", a null "error" and "result" set to that value. So the only choices are a success reply or silence, and a test cannot model an error reply or an undecided one. The self-test rows for a missing printer, browser or panel probably need those answers to end the way they do against the real desktop.

I'll keep the fixed head ("kvx", "type" and "id") in replyText. Everything after it comes from a small Answer value that holds the remaining members as a QJsonObject, and those members are copied into the reply. Answer has an implicit constructor from QJsonValue, which gives a null error plus the result, so existing responders that return a QJsonValue still compile and still produce the same reply. Answer::error produces a FATAL error object with the code and message, and sets the result to null. Answer::undecided produces empty members, so the reply has only the head. The default constructor stays private, so an empty Answer can't appear by accident. The responder type becomes optional<Answer>. nullopt still means no reply at all, which keeps that distinct from an undecided reply.

I considered adding flags or a second callback for errors, but an object of members is the simplest way to cover all three shapes, and replyText never has to know them. Inserting the members after the head means that if a member reused one of those keys it would overwrite it, but the three constructors never do that. The self-test can now use a shared desktop object as its responder. A test should pin down three things: a success reply still carries "error": null, an error reply has the FATAL type with the code and message and a null result, and an undecided reply lacks both keys.